The generator only produces the window icon at 32 × 32 (an indexed PNG plus the .ico). Desktops that show application icons large, in menus and launchers, have to blow that up, and the result looks blocky and blurred. We want the same picture also drawn at 256 × 256: the bordered frame, three coloured regions and three centre dots, with smooth edges rather than enlarged pixels. The 32-pixel icon and the .ico must come out exactly as they do today, because the .ico still has to fit in 256 colours.

Today `IconPicture` paints the 32 × 32 icon pixel by pixel. Pixels in the outer ring stay transparent. The outermost pixel of each corner is skipped to round it. Anything within three pixels of the edge takes the border colour. The interior is split into red where y < 18 and x + y < 30, blue where x + y ≥ 30 and x − y ≥ −2, and green elsewhere. A small lambda then stamps three Manhattan-radius-2 diamonds at (10,10), (22,12) and (12,23), dark at the centre and white around it. All of this is integer logic tied to the 32-pixel grid, so it cannot give a larger image except by scaling up the finished one, which is exactly the blocky look I want to avoid.

My plan is to describe the design as a function of a continuous point (u, v) in 32-unit coordinates. Pixel (x, y) covers [x, x+1) × [y, y+1). Every boundary sits halfway between pixel centres: the diagonal cuts move to 30.5 and −2.5, the dot tests become d < 2.5 and d < 1 measured from x+0.5, y+0.5, and the corner rounding becomes a radius-2 arc around the clamped point (3..29). Sampling each pixel once at its centre then gives back today's icon exactly. I checked each test: y+0.5 < 18 matches y < 18, x+y+1 < 30.5 matches x+y ≤ 29, u < 3 matches x ≤ 2, and corner pixel (1,1) lies √4.5 from (3,3), so it is cut, while (2,1) lies at distance² 2.5 and stays. A separate `IconPicture(size, samples)` renders any size by averaging a samples × samples grid of points per pixel. The 256 version is averaged over 4 × 4 points per pixel, and the original size is rendered with one sample.

I considered keeping the old painter for 32 and adding a second vector-style drawing for 256. I prefer a single design function: two drawings would drift apart, and the half-pixel boundary trick makes the single function serve both sizes with no loss. Using QPainter paths with antialiasing was another option, but its pixel coverage at 32 would not be guaranteed to match the current flat pixels, and the indexed conversion depends on flat colours.

For the averaging I need to sum premultiplied colour. The transparent samples outside the frame would otherwise pull edge pixels toward black. So I accumulate alpha and colour × alpha, divide the colour sums by total alpha, and take alpha as the mean. A pixel with no coverage at all has to be written as fully transparent explicitly, to avoid dividing by zero. Values are clamped to [0, 1] and rounded to 0..255. With one sample the result is one of the exact palette colours or transparent, so `Indexed` still sees few enough colours.

In `main`, the existing call becomes `IconPicture(kIconSize, 1)`, and the 256 image is saved straight through `Save` as a plain ARGB PNG without indexing, since antialiased edges produce many colours. The header comment needs to mention the new output, and `std::clamp` needs `<algorithm>`. Whatever installs or references the large icon, such as a desktop entry or resource list, probably also needs a look.

A test should pin the 32-pixel output as pixel-identical to the current icon, including the four cut corners and the dot diamonds. For the 256 image it should check the size, transparent corners and outer ring, and flat interior colours well inside each region and at the dot cores. It should also check that edge pixels carry partial alpha rather than hard steps.